The flash command's help text no longer matches how the station ends. SIGHUP now counts as a stop request alongside Ctrl-C and SIGTERM. A second one no longer just marks every running job as stopped: it stops them and records each job as it actually ended, and only a job that does not end within a second is recorded as stopped. The help for the Download and for --continuous should say all of this. Operators and line engineers read it to decide how to stop a station safely and how to read its records.

The help for the flash command states that Ctrl-C or SIGTERM lets running jobs finish and that a second one stops them, "each stopped job is recorded as such". The --continuous flag text says the same in its own words, with "a second Ctrl-C stops them". The signal handling now also catches SIGHUP, only where the platform defines it, and ignores SIGPIPE. The second-interrupt path now stops the channels first and then records each job as it ended. A job in its final wait after GO can end as done, and only one still running after the bound is recorded as stopped. The help text is therefore wrong on two points. It omits SIGHUP, and it claims every job stopped by a second interrupt is on record as stopped.

I am rewording only the help strings in this function. The Download text becomes "Ctrl-C, SIGTERM or SIGHUP". Its second-interrupt clause says each job is recorded as it ended, one that does not end within a second as stopped, and that pelor still ends with status 1. In the --continuous text I name SIGHUP and replace "a second Ctrl-C" with "a second one", so any of the three signals counts. I also refill the wrapped string pieces there so the lines read evenly. No option, check or exit status changes.

SIGHUP does not exist on Windows, so listing it in the help overstates things there. I keep the text simple rather than splitting it by platform. No test should match on help wording. The behaviour the text describes belongs in the results tests, which already cover a second interrupt in both modes: a job in its final wait ends done and a job stuck mid-image fails where it was stopped.